Reading a cell's text as a number always goes through the general path, which builds an ASCII copy of the text first. This is slow for the most common input: short plain decimals like "12,50" in the locale's separator. Those should be read quickly, and still give exactly the correctly rounded value, keep the sign (including negative zero), and reject malformed text as before.

Today TryTextToFloat trims the text, strips a leading sign into a std::string buffer, then scans integer and fraction digits into that buffer for a full conversion. The general-format reader in another file already has an inline fast path for short decimals: an integer of at most 15 digits divided by an exact power of ten, which is correctly rounded. I want to factor that loop out into a shared helper in the text conversion module and move kExactPowersOfTen into its header, so that both readers use it. TryTextToFloat then handles the sign itself, tries the helper on the rest, and negates the result. Negating keeps "-0" as negative zero. Anything with more than 15 digits, a second separator, blanks, an exponent or no digits makes the helper fail, and the text goes to the full reader as before.

The test should compare against strtod over many random digit strings of 1 to 18 digits. That range spans the 15-digit cutoff, so both paths get exercised. The strings should use every separator position, including a leading or trailing one, and all three sign forms. The test should run under a comma locale like de-DE, so the separator comes from the settings. It should also pin down that "-0" reads with its sign bit set, and that "1,2,3" and a lone "-" are rejected.